When a form's event handler fails while the user is working with a window, the failure escapes straight into the Qt event loop. This happens whether the handler runs from a close from the title bar, a key press, a click, a menu, a timer tick, a grid scroll or a list selection. It can take down the whole program, or leave the widget half-acting on an event the model never finished. Every path by which Qt calls back into a form's model should contain such a failure, and it should be reported against the form that owns the control. Where a handler fails inside a filtered event, the widget should not carry on with that event as if nothing went wrong.

Today FormFace calls into the model directly. In closeEvent it calls UserClose, in keyPressEvent and the Escape branch of event it calls UserKey, and eventFilter routes KeyPress, FocusIn and mouse events through KeyFromWidget, UserFocus and MouseFromWidget. None of these catch anything. A throw from user handler code therefore unwinds through Qt's dispatch, and Qt cannot carry an exception across its event loop. The same bare calls sit in the menu, combo and list, text box and button, timer and flex grid faces. So the fix is one shared wrapper in its own header, which I'll call Guarded. It takes the owning form, which is form_ here and the control's Parent() elsewhere, plus a callable, and probably reports the failure through that form.

I'm choosing a wrapper over a try/catch in each callback. There are dozens of call sites, and each would otherwise repeat the same catch-and-report logic. I'm also choosing it over wrapping QApplication::notify. That hook would not know which form to blame, and it would also cover code that isn't model code. The wrapper has to return whatever the callable returns, because eventFilter needs its bool. It also has to take a fallback value for when the callable fails. For eventFilter I pass true, so an event whose handler failed counts as taken and the widget does not act on it either. For void callers the fallback doesn't matter.

In closeEvent, e->ignore() still comes first, so a failed QueryUnload leaves the window open. The early !form_ checks stay outside the guard. Tests should throw from handlers reached by a title-bar close, a key press and a filtered mouse press. Each should confirm that the process survives, that the error is attributed to the form, and that the filtered event returns true and never reaches the widget.